Unpacking trusts the setup file's header folder name and the files around it. A name like "..", "a/b" or one with control characters can put files outside Program Files. Run as root, unpacking also reads and writes wherever it is pointed. The header comment should state the refusals that close these off.

Today ChooseProgramFolder joins whatever folder name the header carries onto Program Files, and GetProgramPath only refuses a path over 260 characters. Nothing stops "../../escape", ".", an empty name or a tab from reaching the folder that gets made. Under sudo the setup file is also opened through JFile with no check of who could have swapped it, and the extraction follows the folder as given. I mean to reject any name that is not one plain folder name as SetupFileError (10001), before anything is created. To keep the refusal strict and simple I also reject any "..", even inside a name like "up..". I log the name with control characters turned into '?'.

As root, the setup file goes through OpenSetupFile and fails with EACCES otherwise. The program folder must be one that only root controls, or it fails as DirWriteError. GetProgramPath returns empty for a bad name too. The header comment has to say all of this. Tests pin each bad name: only the started and failed progress events, the log line, and nothing made under /opt or beside it.